When a process waits for the vault's exclusive lock, it reads the holder's process ID and timestamp from the lockfile. If that process seems gone, or the record is more than 300 s old, the waiter deletes the lockfile and goes ahead. That is wrong. A process ID from another PID namespace, such as a container sharing the vault, can look dead or can match an unrelated process. A long save that is still running gets its lock taken away. Once the file is unlinked, the real holder keeps a lock that no longer excludes anyone, so two saves can overlap. Whether the lock is held should depend only on the kernel's flock state.

Today acquire_vault_lock retries a non-blocking flock with a backoff that starts at 10 ms and doubles up to 1 s, and gives up with LockTimeout after 30 s. Between attempts, find_stale_lock reads up to kLongestRecord bytes of the record through the waiting descriptor. It calls the lock stale when process_may_be_alive says no or when the record is older than kStaleAgeSecs. remove_stale_lockfile then unlinks the file and prints a notice. Because the file can vanish, each attempt reopens the lockfile, and the guard keeps the lockfile path.

The cause is that liveness is judged from data the kernel already tracks better. flock locks go away when the holding process dies, so a dead holder never blocks anyone. A PID read in a different PID namespace is meaningless. An age limit penalises slow but live saves. The unlink itself is the real damage: the old holder's lock sits on an orphaned inode while a new process creates and locks a fresh file, and both believe they hold the exclusive lock.

I could tighten the heuristic instead, for example by checking the namespace or raising the age limit. Any such version still unlinks a file someone may hold locked, so I am dropping staleness detection entirely. The lockfile is never removed. A waiter only retries flock until the timeout, however old the record. The record is still written through the holding descriptor, but only as a note for people who look at the file. The guard no longer needs the path, so its constructor takes just the descriptor and it becomes explicit.

Two things follow from relying on the kernel: a lock must not outlive its owner through an inherited descriptor, so the lockfile has to stay close-on-exec, and that deserves a comment. Process-alive and record-reading code, and the includes they pull in, probably become dead and need a look. Tests should pin down three things. A lock with an ancient record or a nonexistent PID still makes the waiter time out. The lockfile still exists after a timeout. A lock held by a process that has exited is taken at once.